The computer driver's header still declares everything in the global namespace. It refers to Car, TrackData and TrackPoint unqualified, and its default level is written DriverLevel::kMedium. The project is moving each layer into its own namespace (physics, track, config, drivers), and the level enumerators are being renamed to Medium and Hard. CPUDriver needs to live in the drivers namespace and name the physics and track types it depends on by their namespaces, so that it builds against the reorganised code. Its behaviour must stay the same.

Right now CPUDriver is declared at global scope. It derives from Driver and uses Car, TrackData and TrackPoint with no qualification. Its first constructor defaults the level to DriverLevel::kMedium. Car is being moved into physics, TrackData and TrackPoint into track, and the rest of the driver code is moving into drivers. Once that happens, these bare names no longer resolve in this header. The default argument also names an enumerator the level enum no longer has, because the race tests now compare against DriverLevel::Medium and DriverLevel::Hard.

I'll wrap the whole class in namespace drivers. Driver, DriverLevel, Sample, RacingLine and the other driving-layer types are probably in that namespace as well, since the reference driver reaches the line helpers as drivers::driving and constructs drivers::Driver. So inside the namespace they stay unqualified. Only the physics and track types get prefixes: physics::Car and track::TrackData in both constructors, physics::Car* in the vectors passed to drive and avoidance, and track::TrackPoint everywhere a point or line appears. That covers path, target1, target2, lookAhead, setPath, the LegStart struct, addLeg, legKeepsItsWay, trackPointsBetween, trackDistanceBetween, carPosition and the target members.

I could add using-declarations for those types inside the header instead. I won't, because that would pull physics and track names into drivers for every file that includes this header, which defeats the point of the split. Spelling out the qualifiers keeps the dependency visible. The cost is a few longer lines, which I'll rewrap.

The default argument must become DriverLevel::Medium. An old kMedium spelling would stop compiling once the enum is renamed. Nothing else about the interface changes: the overrides, the comments and the member layout stay as they are.

Other places have to follow. The .cpp opens the same namespace and qualifies its definitions to match, including the constructors and the return type of carPosition. It also calls physics::SurfaceOptions::read() explicitly. The tests that downcast to CPUDriver or compare levels now write drivers::CPUDriver and drivers::DriverLevel, and reach options through config::Options. Other callers that construct CPUDriver, such as the race setup and any tools, probably need to be checked for the same qualification. The overrides only keep overriding if Driver's virtuals take the same physics::Car and track::TrackPoint types, so the base header has to be converted together with this one.

No new behaviour needs testing. The existing race tests should keep passing unchanged apart from the qualified names. Those are the ones checking that every car in a CPU-only race is driven by a CPUDriver, that levels default to Medium on a first start, that a "hard" difficulty gives Hard drivers after a restart, and that an unknown difficulty falls back to Medium. If they compile and pass, the move into the namespace has not shifted any defaults or overrides.